A skinned edit control does not show its enabled state in its frame. When the owning control is disabled or enabled again, the cached frame is not rebuilt, so a disabled edit keeps the normal skinned face. There is also a problem after a skin update. If the edit was told to wait during the update, the end of the update never clears that wait. The client area then stays unpainted or stale until something else invalidates it. Both the frame and the client should repaint at once, and a disabled edit should look disabled.

Today TacEditWnd::EditWndProc marks skinData_.BackgroundDirty and sends WM_NCPAINT only on WM_SIZE, plus the earlier case that resends WM_NCPAINT when the window is visible. Enabling or disabling the window, through WM_ENABLE or the framework's CM_ENABLEDCHANGED, leaves the cached frame as it was. PaintFrame and the scRebuildCache handler both call UpdateWndCache with only the skin data, handle, DialogMode and FrameState(). The cache builder therefore has no way to know whether the owning TControl is disabled. The other side of the change gives UpdateWndCache a TControl* parameter and fades the face when the owner is not Enabled(). So the edit only has to pass OwnerControl() and rebuild on enable changes. I fold WM_ENABLE and CM_ENABLEDCHANGED into the WM_SIZE branch. It already sets the dirty flag, forwards to the base, and repaints the frame only if the window is not Destroyed() and is visible. CM_ENABLEDCHANGED needs the framework messages header.

For the suspended-paint problem, OnSkinCommand has no case for scResumePainting. A window whose PaintSuspended flag was set during an update stays suspended. I handle it only when PaintSuspended is set, so the common case costs nothing. I clear updating, then set it again from CheckUpdating(), because a parent may still be mid-update and the edit must keep waiting in that case. Only if the edit is truly free do I call RedrawWindow with kEditFrameRedraw, which should erase and paint the client along with the frame. I still pass the command on to TacBaseWnd::WndProc so base handling is kept. I could simply clear the flag and invalidate, but the client was never painted while suspended. A deferred invalidate would leave it blank until the next message pump, so an immediate erase plus paint is what's wanted.

The tree-view frame painter gets the same OwnerControl() argument so both adapters share the new UpdateWndCache signature. Any other callers probably need a look too.

Tests should pin down two things. An edit whose updating was set ends with PaintSuspended false after scResumePainting, and it receives both WM_ERASEBKGND and WM_PAINT right away. The generic adapter test should also show that every adapter stops waiting after scResumePainting.